Parcel name labels pushed outward past a corner only avoid the drawn outline. They can still land on top of the beacon markers drawn at the outline's corners, which hides the beacons and the names. Name labels should stay clear of those markers, with about a millimetre of paper between.

Today `place_name` accepts a box when it is free and `off_outline` holds, which only asks `Rings::near_edge` whether a ring edge comes within the outline's drawn reach. A beacon marker sits on a ring vertex and is wider than the line, so a box can clear every edge and still cover the marker. I want a vertex test on `Rings`. It grows the quad by a margin, drops any ring point outside the grown quad's bounds, and treats a point as inside when its cross products against the four sides are not of both signs. That test works for either winding of the quad. A point exactly on a side counts as inside, which errs toward keeping clear.

The margin is half the marker's drawn size plus a millimetre. The marker size comes from `BEACON_MARKER.markersize` in points, converted with the figure's dpi. `Placer` gets an `off_corners` that requires both the edge and the corner tests. Every outline check in `place_name` switches to it: the direct take, the bisector walk and the leader search. A test should place a long name near a corner and check that its box stays at least that margin from every vertex.

Separately, `label_inside` should skip any size at which the name wraps to more than five lines, so that the name is set smaller instead.